When the GNSS guard finds a drag-style spoof, it stops trusting the receiver and stops steering. By then the fixed discipline law has already steered on the spoofed samples for a few seconds, and the DAC stays on the word those samples pushed it to. The oscillator keeps the error the attacker put in. What we want is that, once the guard drops trust, the DAC goes back to the word it held before the bad samples began, within about a step. A simulation test should prove that the drag moved the DAC and that it then returns to its earlier word.

Today guard_second records last_dac and last_second and runs the guard's observe. It publishes the verdict and clears Sync_En once trust is lost. Nothing undoes what the fixed law did in the seconds the guard needed to notice. The verdict already gives seconds_since_trusted, so the last second the receiver was believed is known. What is missing is the law's state at that point. I plan to keep, for every handled second, a snapshot of Summ, Summ_prev, Intg and Save_Sync as they stand on entry. That is the state left after the previous second. I keep them in a bounded deque on GuardState, a little longer than the guard's own history (800 entries), so any look-back the guard reports can be found. When trust goes from trusted to anything else, I look up the snapshot for trusted+1 and restore it. I don't simply reuse last_dac: it is only one second old and would keep most of the drag's push. Going back also has to restore the integrator, not just the DAC word, or the law would drift back toward the spoofed value.

The restore belongs with the law code, as restore_fixed_law. It clamps the word through limit_dac, writes the DAC over SPI the same way the law does, and updates the dac file. A law that holds the oscillator itself is left alone, because its hold already owns the DAC. I act only on the transition out of trusted, so a long untrusted run does not restore every second. If trusted+1 is not before now, nothing has been steered on since, and I do nothing. If the snapshot has aged out of the deque, I also do nothing.

The simulation test needs per-second DAC words, so I parse " dac=" from the trace. Then I inject a 10-unit drag at second 600, require a " suspected, " log entry, and find the largest DAC excursion in seconds 600–619. The test checks that this excursion differs from the word at 599, proving the drag moved the DAC. It then checks that the word at 690 is within 1 of the word at 599.